A message dialog lays out its whole text, however long. A message can quote something a page or file supplied, such as a profile name or an address, and a huge one makes the dialog slow or unusable. Very long messages should be cut to about a few screens' worth and visibly marked as cut.

Today CreateMessageDialog turns the whole msg into a QString and hands it to metrics.boundingRect with word wrap before creating the label. Nothing limits the length, so a name that arrives in full, even tens of millions of characters, gets converted, measured and wrapped in full. Eliding at the Qt level, for example with elidedText, does not help, because it still needs the full QString and its layout. So I cut the std::string first. I cut on code points rather than bytes so a UTF-8 sequence is never split. The limit is four times the shared display limit, text::kDisplayCodePoints, which is why the file now includes platform/Text.h. I convert the kept part with platform::ToQString.

The ellipsis "…" goes on only when the kept part is shorter than msg, so a message at or under the limit shows unchanged. The label stays plain text. In the existing rich-text test I add a 50,000,000-character name of plain 'w's followed by the usual sentence. The test pins the label text at 4001 characters: the cut part plus the single ellipsis.